Without -cli, the senlo monitoring binary refuses to run. It prints that plugin mode is not available in this build and exits with status 1. This means the Tarvin cloud agent host cannot launch it as a plugin at all. It should work as a real host plugin: perform the standard handshake, serve the agent plugin interface over gRPC, and keep running until the host ends it. The -cli path should keep working as it does now.

Right now PluginMain builds the agent and wraps it in MonitoringPlugin. When options->cli is set it calls InitAsExecutable and returns 0. Otherwise it returns whatever InitAsPlugin returns, and InitAsPlugin is a stub that writes a refusal to stderr and returns 1. The shared pieces for the host protocol should already exist: the handshake config, the gRPC plugin wrapper for TarvinCloudAgentPlugin, the plugin-set key, and pluginserve::Serve. So I'll make InitAsPlugin set the socket temp dir, get a plugin logger named after kPluginName, and hand Serve the handshake, a single plugin entry keyed by kPluginSetKey wrapping &impl, the default gRPC server and that logger. Serve should block until the host shuts the plugin down. InitAsPlugin can then return void, and PluginMain can return 0 after either branch rather than threading a status through.

The edge case is someone running the binary by hand without -cli. Serve presumably checks the handshake cookie, prints a "This binary is a plugin." message and exits with 1 on its own, but I still need to confirm that exit path. The logger's shared_ptr has to outlive Serve, and holding it in a local for the whole call does that. The binary test case that expected "plugin mode is not available" has to change. Passing only -agent-config, with no host cookie in the environment, it should now expect exit status 1 and stderr containing "This binary is a plugin."